In text plot modes, a received line longer than the line limit is dropped silently by the plot queue before any decoder sees it. As a result the plot's rejected count under-reports. Over-long lines should count as rejected, so users can tell data was lost. That count should restart whenever a mode starts or the counts are reset.

Today TPlotFeed::DecoderCounts just returns FDecoder->Counts(). In the line modes the lines come from the PlotQueue, which cuts bytes with TWholeLines and never queues a line longer than TWholeLines::MaxLineBytes. It only bumps its LongLines counter. Those lines never reach the line decoder, so its Rejected stays blind to them. I can't reset the queue's counter, because it belongs to the queue and keeps running across modes. So I'll keep a baseline, FLongLinesBefore, taken from FQueue.LongLines() in StartMode and again in ResetDecoderCounts. DecoderCounts then adds the difference to Rejected. The header also needs the new member.

In binary mode the block's bytes go to the feed instead of the PlotQueue, so the adjustment only applies when !FBinary. A test should feed an over-long line in a line mode and expect Rejected to rise by one. It should check that a reset or mode change zeroes the count, and that binary counts are unaffected.